The command-line errors for the driver options (--port, --backend, --d2xx-library, --simulate) go through a hand-written tr() helper in an anonymous namespace. Qt's extraction tooling probably cannot tie a free tr() like this to a translation context. If so, these messages never reach the translation files and stay in English for every locale. The messages should be extractable and translatable in the normal Qt way, under a proper context, with the same text and behaviour. The file should also follow the project's formatting rules, including sorted includes and wrapped long lines.

Right now the anonymous namespace defines a free function tr(const char *) that calls QCoreApplication::translate with the context "DriverOptions". takeDriverOptions uses it for every error: an empty --port value, an unknown --backend (listing the known names), an empty --d2xx-library, --simulate combined with --port or --backend, --port with the d2xx backend, and --d2xx-library without d2xx. At runtime this works. The trouble is that lupdate only knows tr() as a member of a class carrying translation functions. For a free function it probably cannot work out the context, so the strings are skipped or flagged. A plain free function named tr is also easy to confuse with the Qt one.

I'll replace the helper with a small empty struct in the same anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, and call its static tr() with full qualification. That is the usual Qt way to give non-QObject code a real context that lupdate understands, and it needs no QObject or moc. I considered keeping the free function and marking the strings with QT_TRANSLATE_NOOP plus a matching context. That would put the context string at every call site and still leave the odd shadowing tr. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, which the file probably already includes because QCoreApplication::translate is used here; that is worth a quick check.

One thing changes as a side effect: the context becomes the struct's name instead of "DriverOptions". Any existing .ts entries under the old context would no longer match, so the translation files need regenerating. If the old context name matters, the struct should be named to match it. The message texts themselves stay the same, including the %1 argument for the backend list, so only the context moves. The longer qualified calls go past the line limit, so I'll wrap them the way clang-format wants. The same formatting pass moves d2xxftdidriver.h to its sorted place among the includes.

For tests, parsing behaviour must not change. Each error path should still return false with the same English text when no translator is installed. That covers --port with an empty value, --backend with an unknown name (and the list of names in the message), --d2xx-library with an empty value, --simulate with --port versus --simulate with --backend, d2xx with --port, and --d2xx-library without d2xx. A run of lupdate should then show these strings under the new context.